When a message element is paired with an element in a comparison specification, editing it in the main window's description box does not refresh its comparison. The element keeps reporting a difference even after its description is typed to match the partner's. Edits should re-run the comparison so the difference marks and the difference list show the current state.

Today SetComparisonNode only stores the node reference and computes nothing. The difference list is built elsewhere, and an element's Differences flag is never updated when the element itself changes. I am moving the comparison into TMsgElement: SetComparisonNode stores the node and then compares, with Compare rebuilding DifferenceList. The description box's edit handler can then re-run the comparison on the edited element against the node it is already paired with. Clearing the comparison, or pairing with null, records "(np)" for every key, and header-level RefreshComparison re-pairs every element with the node it is already paired with. I am choosing this over having each caller rebuild the list, because any edit path can then refresh through one call.

The test pairs EVN with a partner node whose description is "Event" and compares only fDescription. It starts from "Before" and checks that the list is "description=Event", which pins the lower-case key without its "f". It then clears the box, types "Event", and expects an empty list with Differences false. It unpairs the element before clearing the comparison tree, so no dangling reference is left behind.